Loading CNC programs from XML text is slower than it needs to be. Every program text, including the ones a project stores inside its parts, goes through a full general-purpose XML parse before it is read into the program model. Most stored programs are simple UTF-8 XML that could be read much more cheaply. Program loading should take the faster route whenever the text allows it, including when parsed texts are kept for reuse. Every text must still load into exactly the same program, and still fail with exactly the same error, as it does today.

Today read_bytes builds a pugi::xml_document, calls parse_xml on the bytes with the encoding it is given, and passes the document to read_cnc_xml. Blank text skips parsing and reads an empty document. cnc_from_xml_text has a second path, used when a ProgramParseReuse store is active. That store maps each text to a kept pugi::xml_document, so a repeated text reuses its parse; a kept document is taken out of the map on reuse. Both paths always pay for pugixml's general parse. That parse handles every encoding and construct, but it costs more than the common stored program needs.

A plain XML parser, PlainXmlDocument, can read the simple UTF-8 form, and the reader can become a template over the document type so it gives a second read_cnc_xml overload. In this file I want one small wrapper class, ParsedProgram. It tries the plain parse first and falls back to parse_xml into a pugi document when the plain parse refuses the text. It also remembers which way it went, so read_into calls the matching overload. Putting the choice in one class keeps the fallback rule in one place, instead of repeating it in read_bytes and in the reuse path. The reuse store can then hold ParsedProgram objects instead of pugi documents. I considered converting plain parses into pugi documents so the store stays unchanged, but that gives back most of the gain. A template reader over both node types is cleaner.

The edge cases are encoding and errors. The plain parse should only be attempted when the caller asks for UTF-8 or automatic detection. What it accepts starts with a UTF-8 declaration, which pugixml would follow in those modes anyway. Any other requested encoding must go straight to pugixml. Errors must stay identical. I don't let the plain parser report errors at all: it either accepts the text or hands it over, and pugixml raises EXmlError as before. The blank-text case keeps reading an empty pugi document, now built as a temporary. The store struct has to move below the anonymous namespace that defines ParsedProgram, since it names that class. parse_store moves with it into its own anonymous namespace.

Elsewhere, the reader templates CncXmlReader on the document, derives Node from first_child, and uses BasicElementValues<Node>. The header gains the PlainXmlDocument overload. Whether ElementValues and the value helpers work over plain nodes still needs a look, as does what else uses that code.

Tests should establish that the two routes agree. For the rich program, a program with awkward comments, names and expressions, and the example cabinet's stored programs, I would check that the plain parse accepts each text. Then I would cut each text short or insert constructs that only pugixml handles or that make the parse fail, and compare the written-back result or error text from both routes. Freshly generated ids need masking, because they differ from run to run.